The events panel of the plant monitor has two problems. First, element names, event details, the export note and the status line can contain characters that look like markup, such as a name like `ÉMET "N" <B>X</B`. Cells' tool tips and the labels may then render these as formatting, or mangle them, instead of showing them literally. Second, when the panel is narrow, the element and "what happened" columns get squeezed to a few letters, such as "he…", and say nothing. Operators need every name and text shown as written, and those short, essential columns kept whole.

Two things go wrong in `MonitorView`. The `note_` label names the export's file, and `status_` carries monitor text. Neither sets a text format, so both run under Qt's automatic detection. A file or element name containing something tag-like can be taken for rich text. The same holds for tool tips. In `putRows`, each cell but the time gets its own text as a tool tip, and the element and "what" cells get composed tips with the MAC in brackets and the severity in parentheses. Tool tips also go through rich-text guessing, so an element called `<B>X</B` could turn bold, or lose characters, exactly where the tip is meant to show the whole text.

For the labels, I'll set `Qt::PlainText` on `note_` and `status_` when they are built. For the tool tips, I'll route every tip through `plainToolTip` from `ui/plain_text.h`. The other windows (the SFN overview headers, the monitor controls' state tip, the change markers) use it too, so all views escape tips the same way. I probably shouldn't hand-escape with `toHtmlEscaped` here, because the helper is the one place that decides how a tip is forced to read literally. Its exact form still needs a look. The test compares tips through `tipAsShown`, not raw strings, which suggests the stored tip may be wrapped or escaped. The composed element and "what" tips must be wrapped as a whole string, not piece by piece.

The width problem is in `fitColumns`. Today it keeps the time column at its natural width and reserves `max(120, width/3)` for "Why". It then scales element, what and change together into whatever room is left, each with a floor of six average letters. So in a narrow panel, element and what shrink in proportion to the change text, and a row reads "he…". But these columns are short by nature, and cutting them destroys the row's meaning. "Why" is the long free text whose whole content is already in its tool tip.

The new rule keeps time, element and what at their natural widths unconditionally, and sums them. The change column gets what it would like, capped at the width minus that sum minus a dozen letters for "Why". It never drops below `least`, which is `min(natural, 6 letters)`. Taking the min there matters, because a change text naturally shorter than six letters shouldn't be padded wider than it needs. "Why" then presumably takes the rest through the header's last-section stretch, which I should confirm is still set. When the width can't even hold the whole columns, the subtraction goes negative and the change column falls to `least`. The table then just scrolls sideways, which I'd rather have than unreadable cells. The fixed one-third reservation for "Why" goes away.

The early return on `!columnsSized_` stays, and the loop indices and the change column are the `kTime`, `kElement`, `kWhat` and `kChange` constants, so the order of the columns isn't assumed. I'll rewrite the comment above the function to say what the rule is now.

The test should append an event whose element name looks like markup, non-ASCII letters included. It should check that the cell text is exactly that name, and that the element tip, as shown, is the name plus " [mac]". It should keep the check that "Why" shows its whole 300-character reason as its tip. Then it should shrink the window to something narrow, like 820 pixels wide, and assert that the element and what columns are at least as wide as their size hints.